When a file sits in a folder we cannot write to, we save it by rewriting it in place. Today, if the process is killed partway through, the file can be left empty and its contents lost. A save interrupted at any point should still leave readable contents.

RewriteInPlace currently opens the file with WriteOnly and Truncate and then calls WriteAll. Truncation happens the moment the file is opened, before any new byte is written. A kill between the open and the write, or in the middle of the write, leaves the file empty or cut short. Writing a temporary file and renaming it is not possible here, since that needs write access to the folder. Rewriting in place is the only route, and it also keeps the file's owner, group and mode.

So I open with ReadWrite and write over the old bytes without truncating first. If the new contents are shorter than the file, I pad them with '\n' up to the old size. A reader skips blank lines, so a kill after the write still leaves valid contents. Once the write is flushed and synced, I resize the file down to bytes.size() and fsync again so the new length is durable. When the new contents are equal in length or longer, there is nothing to pad, and the resize matches what was written. One gap remains: a kill partway through the overwrite can leave new bytes mixed with old ones. That is not the empty-file case I am fixing here, and the comment should not promise more than this.

A test should rewrite a long file with shorter contents and check both the exact final size and the bytes. It should also check a longer rewrite. To pin down the padding, it can stop after WriteAll but before the resize and check that the file parses as the new contents followed only by blank lines.